The round electric optics (EXACT's paraxial and aberration results) has only been checked against traced rays for single einzel and immersion tube lenses. The round model now has to handle accelerating columns, meaning a uniform-field section with a gap lens at each end. Nothing yet confirms that its magnification, image position, Cs and Cc for such a column match rays traced through the same field. I want tests that trace rays through a column, for slow gallium ions and for relativistic electrons, and hold EXACT's optics to them at the same tolerances as the tube lenses.

The test builds a Potential from tanh steps and returns phi and its first six derivatives. The einzel level is assigned straight to d[0], which is v1, and the immersion level is 0.5(1+ratio)v1. The Tracer scales v1 so that the potential at the object equals the particle's energy divided by q. checkAgainstRays does several jobs in one body: it builds the System, builds the Potential, finds the Gaussian image by scanning from zc + len/2 in steps of 0.5 mm, and fits the aperture and chromatic series. So there is nowhere a second kind of field can plug in.

A column's axial potential is not a sum of tanh potential steps. In the model, dphi/dz rises as (1 + tanh(ω(z−z1)/R))/2 at each end, with w = R/ω, so phi is the integral, (de·w/2)·ln(1 + e^{2u}). I add a list of steps to Potential, each holding z, the field rise and the radius. addSteps accumulates phi, phi′ = de(1+t)/2, and the higher derivatives from tanhD scaled by de/(2w), with another factor 1/w per order. This has to use the same shape as the library's field step, so the comparison tests the optics and not two different fields. The tanh lens terms then add on top of this, and d[0] must change from = to +=. I also skip a zero-amplitude tanh term, because an einzel with ratio 1 gives c = 0 and the column test relies on exactly that to get the level alone.

The Tracer's scaling needs rethinking. The steps carry their own volts and do not scale with v1, since the column rise is fixed in MV. So I evaluate the potential at the object once with v1 = 0, which gives the step contribution s0, and once with v1 = 1, which gives f1 as the difference from s0. Then I solve v1 = (T/q − s0)/f1. For the existing tube cases there are no steps, so s0 is 0 and the result reduces to the old f0 scaling.

Next I split checkAgainstRays into compareWithRays. It takes the system, the potential, the energy, the rest energy, the z where the field ends, the aperture step ha, and the scan step, which defaults to 0.0005. The einzel and immersion tests keep their arguments: zfield is zc + len/2 and ha is 0.002·0.015/zc. A column focuses much further away, so its scan uses 5 mm to bracket within 400 steps. For the column, the field's end is placed at zin + len + 5 mm, past the exit step.

checkColumnAgainstRays builds the lattice of the test. It has a drift, a gap lens of radius 2 mm with length 5 mm, a 20 mm section of type 10 carrying mv, another gap lens, and a drift. The Potential gets steps at zin and zin + len of ±mv·1e6/len, each with radius r. zin is before + 5 mm. I am assuming the lattice places the ramp's entrance after the gap lens's 5 mm. That holds if rampLens takes zc from column 5 as the section's centre, but it is worth checking that the positions line up.

I run two cases: 5 keV gallium through 40 kV, and 20 keV electrons through 200 kV. The second exercises the relativistic eps term in the tracer. The tests should pin down the image position, the magnification to 1e-8 relative, and Cs and Cc to 1e-7 relative. They should also confirm that Cs and Cc stay positive, and that the existing tube-lens tests still pass after the refactor.